Every distinct customer prefix that calls getAppEx makes the service build the whole definitions answer from scratch. After each publish, or once a release's activation date passes, the first caller for every prefix waits while the full text is built, converted to the ANSI code page and wrapped in a SOAP envelope. With many installations this repeats the same work many times. I want that work done once per window of releases, and ideally before anyone asks, for new installations and for those one release behind. Answers must stay byte-for-byte correct for every prefix, whatever the release texts contain.

Today `Definitions` takes the catalog snapshot and the active releases at the current local time, then asks `windows_` for the window that belongs to the caller's version index. It builds one cache key from the operation, prefix, generation, active count and window bounds. On a miss in `answers_` it runs `BuildDefinitionsText` with `{filesUrl_, prefix}`, passes the result through `ThroughCp1252` and wraps it with `BuildSoapResponse`. Since the prefix is part of the key, each prefix pays for a full build, even though prefixes that share a window get answers that differ only where the prefix appears. A new generation or a newly active release invalidates every key, so after a publish the whole cost comes back for every customer at once.

My plan is to split the key. Everything except the prefix names a window, so I move that part into a helper, `WindowKey`. For each window I build one answer using a fixed marker, `kPrefixMarker`, in place of the prefix, and keep it in a separate cache, `templates_`. `answers_` stays keyed per prefix, so a repeat caller still gets a straight hit. A first-time prefix then only needs a substitution into the template. I am filling in the finished bytes, not re-running `BuildDefinitionsText`, because the expensive part is the whole build: text, code page and envelope. Doing the substitution at the end skips all of it.

Substitution in final bytes is only correct under two conditions. The prefix must come out of escaping and the code-page step unchanged, and the marker must not appear anywhere else in the answer. So I only use the template for prefixes that pass `IsPlainPrefix`, which probably means characters that no escaping or code-page conversion would alter. `FillTemplate` returns an optional, so it can refuse, for example when a release description itself contains the marker. In either case I fall back to a full build for that prefix through a new `Answer` method. That method is the old building code moved out, so fallback answers are built exactly as before.

To get ahead of callers, `StartPreparing` starts a thread that checks about once a second. It compares the catalog generation and the count of active releases with what it last prepared. The count matters because a release can become active through its date without any new generation. When either has changed, it builds the getAppEx templates for index 0 (a new installation) and for the release before the newest. Both go through the same `Template` call and `WindowKey`, so a caller's later lookup finds them. It drops the mutex while it works, and it logs exceptions to stderr instead of letting them end the thread.

Owning a thread means `TSoapEndpoint` needs a destructor. The destructor sets `stopping_` under `preparingMutex_`, notifies `preparingWake_` and joins the thread. Copying must be deleted, because the thread captures `this`. The header needs `<thread>`, `<condition_variable>` and `<vector>`. `Serve` has to call `StartPreparing` right after it creates the endpoint.

The test should check that different prefixes each get their own answer, with the right application ID, version index, description and file count. It should run from index 0 and from the release before the newest, and repeat a prefix so the answer cache is hit. It should include a prefix with a space, which must take the full-build path. It should then publish a release whose description contains the marker, and confirm that the description comes back intact and that each caller's application ID is still its own prefix.